The Tempix tests pin the clock with their own Tempix-only helper from TempixTestSupport.h. The project has a general clock-pinning helper in support_qt, and the Tempix tests should use that one, so there is one way to fix "now" across the test suites.

Right now this look test includes TempixTestSupport.h only to get test::ScopedTempixClock. It uses that to set the clock to 3 March 2003, 10:15:20 before it builds the FTempixDemo dialog, so the date and time boxes show the same values on every run. The shared orvan::test::ScopedNow in support_qt/ScopedNow.h does the same scoped job. Keeping a second Tempix-specific copy means two helpers to maintain that can drift apart. Here I replace the include and the construction. I keep the same DateValue so the screenshot content does not change.

The other Tempix test files need the same swap. Some of them, like the rules, box and property-page suites, still use ControlEvents or RuleEvents. Those files keep TempixTestSupport.h and add the new header. This file no longer needs the old header at all. The test's rendered form should look exactly as it did before.